The tests reach the game window's controls through a widget struct that the main window hands out from its widgets() accessor. Every test is tied to that accessor and to the concrete Hauptfenster type that Spieltisch creates. The window is being reworked so it no longer exposes its internals this way. The tests still need named access to its parts: start picture, panels, answer buttons, end picture and the rest. That access should no longer depend on the window owning and exposing a UI struct. The tests must still compile and check the same behaviour.

At present Spieltisch builds a Hauptfenster and returns f->widgets() from ui(), which is a HauptfensterUi reference. The button tests in this file, TestKnoepfe::buttons2, sichtbarkeit, praesentation, hover and aussehen, and the helper plaetze all bind that HauptfensterUi type directly. So every test is coupled to a member struct that the window has to keep alive and expose. The other test files have the same coupling, including the cheat-console test, the end-screen test and the screenshot tool, and they must move together with this one.

The plan is for the test fixture to hold a Fensterteile value, built from the window pointer as Fensterteile(f.get()). It is stored in Spieltisch next to the Spielfenster it now creates, and ui() returns a reference to it. Klickweg also takes that stored object by reference, so it has to live in the fixture and not be a temporary. It must also be reassigned in oeffne before the new Klickweg is made, because oeffne recreates the window, and the rekord test calls oeffne again after construction. I keep the existing field names (startBild, antworten, namePanel and so on) so the test bodies stay untouched. The only change in them is the declared type of the local ui reference and of the plaetze and unterPanel parameters.

Where a test has no fixture, as in the end test, a temporary Fensterteile(hauptfensterZeiger) is enough. I should check that Fensterteile can be built from a Hauptfenster pointer there, since it is not a Spielfenster. No test changes what it asserts. A full run of the button, keyboard, task, record and announcer suites should pass as before, which shows the new lookup finds the same widgets the old struct held.